The map tool is getting a further subcommand that renders a map. It has to open a calibrated map together with its image and read a WxH image size, just as the generate and resize subcommands already do. That logic is private to those subcommands' source file today. It should be shared, so the new subcommand gives the same checks and error messages.

Today the file behind generate and resize holds a local OpenMapWithImage. It throws when the calibration names no image or the named image is missing. RunGenerate also parses --size inline: it finds the first 'x', runs ParseInt on both halves, and checks the 100-pixel minimum and MaxMapImagePixels. I am moving OpenMapWithImage unchanged into the shared map helpers and declaring it in the header next to OpenMap. I am also pulling the WxH parsing out into ParseImageSize, which takes a `what` used in its messages. Copying both into the render code would let the error texts drift apart.

The shared parser only requires each side to be at least 1, since other callers may allow small images. RunGenerate keeps its own 100 x 100 and pixel-cap checks after the call. One visible difference: a zero or negative --size now reports "the sizes must be positive" rather than the 100-pixel message. Only the first 'x' splits the text, so something like "8x6x4" leaves "6x4" for ParseInt, which probably rejects it. Tests should pin down the missing-'x', non-positive and valid cases, and check that generate's minimum still applies.